The one-based containers Span1 and Array1 live in the text-I/O namespace ftext, yet datafile, numerics and tarvik code that does no text I/O depends on them. They should come from a general core library, so that this code no longer needs ftext just for indexing.

In this file, errormm and checkerrors take ftext::Span1 views. errormm prints lines 1 to n−1 of messg with the flag (0 when absent) and closes the block with line n. checkerrors runs checkerror on each record in order. Nothing about their behaviour depends on the namespace. They only index from 1 to size(). So the fix is a rename of the parameter type to core::Span1. The matching declarations in the header have to switch too, along with its include, which becomes core/onebased.h. I am not adding an alias in ftext. An alias would let the old spelling linger and keep the dependency hidden.

Other users need the same rename so that the signatures still match. That covers the m_iofiles structs and GetFileStackInfo, the m_iomod TextList, trap, sums and write_results, and the tests. Some of these, like CloseFl and write_results, still use ftext for real I/O, such as close_unit and the format and units headers. Those keep their ftext format and units includes, though write_results now takes stop.h from core. I should check the build for any leftover ftext::Span1 or ftext::Array1. The existing tests, such as the Array2 column test, should still pass with the new spelling.